The state the conversion driver keeps from one file to the next is scattered. The current calibration file, its age and the last "Ignore Immersion" setting are process-wide globals, and the reload flag lives on the main form. That ties the driver's memory to the window, so no other front end can share the same logic, and resetting it between tests means clearing each piece by hand. I want all of that state held in one place owned by the driver, and the window tests updated to check it there, with the same behaviour as today.

Today the driver behind "Perform Cal" keeps its memory in three globals, CurrentCalFile as a QString, CurrentCalFileAge and CurrentIgnoreImmersion, plus TFrmMain::CalReloadNeeded on the form. checkReloadNeeded reads and raises these directly. It treats a missing calibration, a serial that differs from dataSerial, an empty or aged calibration file, and a changed immersion checkbox as reasons to reload. BtnChangeCalsClick also sets the form's flag. The tests in this file reach straight into those globals and into FrmMain->CalReloadNeeded to check that a run loaded, kept or dropped a calibration.

The logic is moving into a ConversionDriver with a DriverState, and the window talks to it through a DriverFrontEnd that supplies ConversionOptions and shows the boxes. The window's own driver is reached through windowDriver(), declared in the header that used to hold the externs. The globals are gone and CalReloadNeeded leaves TFrmMain, so every assertion here has to read windowDriver().state instead. I am not keeping the globals as aliases or forwarding getters on the form. One owner of the state is the point, and two paths to the same flag would let them drift. The main form's BtnChangeCalsClick now raises the flag on the driver state. The test environment's teardown resets the whole thing by assigning a fresh DriverState instead of clearing fields one by one, which also covers any field added later.

The include of "app/windows.h" becomes "app/forms.h" here and in the other files that used it. That should only move the form pointers such as FrmMain and FrmChangeCal. I still need to check that nothing else this file used came from the old header.

One detail is the type of CurrentCalFile. In the state it is a std::string, so the comparison against calFile goes through QString::fromStdString. The window converts the other way with QFile::decodeName, which uses the local 8-bit encoding. For the ASCII paths these tests build the two agree. A non-ASCII temp path could probably make the test disagree with what the window would show, so it is worth keeping in mind. CurrentCalFileAge is still checked against -1, and the options now carry the ignore-immersion choice, so the driver itself records CurrentIgnoreImmersion.

The tests should pin down the same behaviour as before, now observed through the driver. After a good run the stored association and the state's file name match, the age is set, and the reload flag is clear. Toggling "Ignore Immersion" records the new value and forces exactly one more load. Cancelling the change-calibration dialog raises the flag and the next run clears it. A refused association, an error box or a skipped file leaves the flag raised. The load count in the log stays at 2 where it was 2 before.